The folder that the file dialogs remember is lost when the program closes. After a restart, Open goes back to the default surveys folder, even if the user had just been working somewhere else. The last folder used should survive a restart so the next run's Open starts there. It should be stored next to the settings file, not written into it, so the settings file stays unchanged. If that folder can no longer be kept or read, Open should quietly fall back to the usual start.

Right now RememberDialogFolder only updates a static QString in memory through LastFolder(), and ForgetDialogFolder clears it. So the folder lasts exactly as long as the process. I'll add a second static that names a small file kept beside the settings. KeepDialogFolderIn sets that file name and reads the saved folder from it, capped at 64 KiB. It accepts the folder only if it still exists as a directory. RememberDialogFolder will write the folder through QSaveFile so a crash can't leave a half-written file. Failures there are ignored, because this is only a convenience. I'm not putting the folder into QZRSET.INI: the settings file has its own format and users edit it, and a dialog start folder doesn't belong among the survey settings. ForgetDialogFolder must clear the file name as well, otherwise a test that forgets the folder could still write into some earlier fixture's folder. The main window probably needs to call KeepDialogFolderIn with a file in its settings folder when it starts. I still need to check where that fits.

The test simulates a restart. It remembers a file in a temporary directory, tears down the window, forgets the in-memory state, and builds a new QZRmain on the same settings folder. A cancelled Open should then propose that directory. The test also checks that QZRSET.INI does not contain the path, if the file exists.